Every test fixture has to declare a busy state and then wrap it in a separate control adapter before code under test can use it. The application object should be able to serve as the busy control directly, so fixtures can use one member and stay simpler.

Right now the wizard fixture holds a vek::common::TBusyState and a vek::session::BusyStateControl that wraps it. The code under test gets the adapter, and the assertions check busyState.Depth() to confirm that every busy period ended. The same two-member pattern repeats in the main-window, loops and fuzz fixtures. The logon fixture even builds a BusyStateControl on the heap just to hand it to the engine. So the adapter is ceremony the tests have to reproduce. The plan is for vek::common::TVekApp to take over the busy role itself, and for BusyControl to move from session into common. A single member then serves as both the control and the thing the tests inspect. Keeping the adapter and only renaming it would leave the duplication in place.

In this file I replace the two members with one TVekApp named busy, and the final check becomes busy.Depth() equal to 0. Any code that still takes a session::BusyControl, such as the fuzz host's Busy() override, has to accept the common one. That host also gets its own TVekApp member. The test to keep is the one asserting depth returns to zero after a mismatch with retry. The loops test should also still show the mismatch question can be answered outside the busy period, through Suspended() and IsBusy() on the app. The message-service method in those fakes also changes from Show to Ask, which needs a look everywhere MessageService is implemented.